A folder requested without its final slash ("/docs") is served directly, so the browser resolves the page's relative links one folder too high. Such requests should be redirected to "/docs/", the query kept. Folders that show nothing should still answer "Not found" either way.

Today MapRequestPath reports only whether the target is found and, through `folder`, whether it is a folder without a default document. It does not say whether the request wrote the folder's name with a trailing slash. For "/docs" it already stats the name, sees a directory, appends '/' and goes on to look for the default document. That fact is lost afterwards, so the router cannot tell "/docs" from "/docs/". I will add an optional `without_slash` out-parameter at the end, defaulting to null, so existing callers stay unchanged. It is cleared at entry and set from the same stat that produced `named_folder`, so it costs nothing extra. I do not want the handler to stat the path a second time.

The router then redirects when the default document was found, or when folders are listed. An unlisted empty folder stays 404, because a redirect would reveal that it exists. Method refusals still win, so POST stays 405. Tests should pin "/site" and "/empty" as true. They should pin "/site/", "/", "", a file and a missing name as false. Backslash and dot forms such as "\site", "/site/." and "/empty/../site" also need cases.